The carry-on of a game left running behaves badly at the edges. An autosave that cannot go on is refused with a message and a pause, and a file that is not the game's own can end up written over. Declining with N leaves the old game in place until a turn is played. After a death, closing the window at the play-again question can lose the game. UNDO and AGAIN may reach into commands from before a carry-on. A wrong answer to the carry-on question should leave its reminder visible. The autosave should follow these rules exactly.

Today the carry-on reads the single autosave at start. When a file is cut short, puts the player outside the map, or is not a save file at all, the start prints a refusal, waits for Enter, and begins a new game. The file stays as it was until a turn writes over it. N also starts a new game but leaves the declined autosave until the first turn. The existing tests pin both behaviours: the refusal text, the untouched bytes, and the old autosave surviving a start with no turn played.

That is the wrong way round for the player. A refusal they can do nothing about is only noise, so a file holding no game that could go on should simply not be offered. The new game should then keep itself at once, at its first prompt rather than its first turn, so that closing the window straight away still leaves something to carry on. The case split matters. A file that is ours but unusable (cut short, out of the map, or a game that already ended) may be written over. A file that is not ours, whether garbage or empty, must not be touched. For that case the new game writes beside it in a second autosave slot and says so. That means the autosave needs a numbered name instead of one fixed name, and the test helpers take the slot number.

Deaths need the same care. If the autosave were dropped or moved on as soon as the game ends, a window closed at the play-again question would lose everything. So until the question is answered, the autosave should hold the game from before the fatal command. U keeps it, Y replaces it with the fresh game, and N removes it. A test can pin this with AlanAttacks: two hits on Alan kill the player, and the kept game should show one attack. It should also show a later start carrying on that game, not yet over and out of room 42.

UNDO has two sides here. What UNDO does should be kept like any other turn, so after "u" and two undos the autosave holds room 42 again. But a carry-on must start UNDO and AGAIN afresh: after it, "undo" and "again" say there is nothing to do, and no lead-in appears. I still need to check where the undo ring and the last command are cleared. The hard case is one program run where a game ends, the player asks for another, and a different autosave has appeared meanwhile. UNDO must not reach back into the ended game. I can script that with the keys object across StartNewGame and PlayGame and expect the script to run out.

Reading the autosave in tests has to use the real save reader. The helper builds a fresh world with NewGameWorld and ResetGameVariables, reads the file with ReadSaveFile, and puts the live game and play state back. It returns nothing unless the verdict is kRestored. That way the tests check the game inside the file rather than raw bytes, since the exact bytes change with these rules.

Finally, a wrong answer to the carry-on question should leave its yes-or-no reminder on the screen, with the "(Y/N)" question asked again below it. I will check the screen text rather than the transcript, and print the screen when an environment variable is set so a person can look at it.